The machine's menu lacks a History entry. The widget name table ends at mnuquickcredit, so a menu widget called "mnuhistory" has no name the program can resolve. Add a History entry so players can reach the game's past results from the menu bar like the other entries, and keep the name table matched to the widget enumeration.

Today kWidgetNames is a fixed array of 38 names, one per member of the Widget enumeration, in enumeration order. A static_assert ties its size to Widget::mnuquickcredit + 1, so the enumeration's last member is mnuquickcredit. Once I append mnuhistory to the enumeration after mnuquickcredit, this table has to grow to 39 entries. The string "mnuhistory" must go at the very end, after "mnuquickcredit", because a name is found by its position. The assert also has to move to the new last member. If it kept pointing at mnuquickcredit, the count would fail, or it would quietly stop guarding the next addition.

I could loosen the assert or count the enumeration some other way, but anchoring the assert to the last member is the pattern already in use, so I keep it. Outside this table, the menu construction, phase handling and whatever the entry opens still need a look. A test should trigger the entry through MenuEntry(Widget::mnuhistory) and check that it resolves and opens. That test would probably sit alongside the existing menu-window tests.